When a bus scan gets an answer from a short address but never one clean byte, for example because two gear share it, the address is reported and then forgotten. Its record shows no gear, so re-addressing may treat it as free and move a gear onto an address that is already taken. Such addresses should count as in use until the next scan clears them.

Today the scan gives up on an address after the maximum number of asks when it gets only frame errors. It leaves that record's present flag at 0 and logs "No clear answer from address N". After that, DeviceStore keeps nothing that tells this address apart from an empty one. The addressing code picks a free address by checking workingTable[a].present != 1, so it can pick an address where two gear already sit. I could mark the record itself with some other present value, but then every "present == 1" count and cell would have to learn what it means. Instead I keep a separate bitset of kDeviceCount bits beside the table, and the records stay as they are.

ClearWorkingTable has to reset the bitset along with the table, so a new scan starts fresh. The selection stays as it is. The scan then sets a bit for each address it gave up on. highestFreeAddress has to skip set bits, and other free-address pickers probably need a look too. The tests should pin down two things. After the shared-address scan only bit 4 is set. When two alike gear sit on one address, the bit is set and a message is reported unless the bus lines their replies up.